When WebKit's shared network process dies, every window keeps showing its page, but no request is ever answered again. The application gets no event, so it cannot recover. Separately, a top-frame load whose server accepts the connection and never replies hangs with no end. Windows should hear when the network process ends, through ProcessoTerminou marked as a network end. A load with no answer in time should report CargaFalhou, so recovery logic can reload.

Right now ProcessoTerminou only covers a page's own web process ending, which WebKit reports. WebKit's API says nothing when the shared network process ends. The backend has to find that process itself. It starts only once a page first needs the network, so at backend construction there is nothing to watch. My plan is to scan /proc for a live child of ours named WebKitNetworkProcess, keeping in mind that the kernel truncates names to 15 characters. I then hold a pidfd on it and put a GLib fd source on that pidfd, all kept in a VigiaRede. Its definition lives in janela.cpp, so the header only needs a forward declaration. BackendGtk owns it through a unique_ptr whose deleter is the soltar_vigia_rede function. vigiar_processo_rede and its _fim counterpart are friends so they can reset the watch. When the process ends, I drop the watch and send every window the event with rede set. A later load re-arms the watch, since WebKit only spawns a new network process then.

For the hang, JanelaGtk gets prazo_carga_, a timeout source id where 0 means none, plus desarmar_prazo to clear it. When the timeout fires while the load is still provisional, it reports CargaFalhou for the URI being loaded. The end-to-end test should cover both cases. It kills the network process and checks that the page comes back. It also stalls a TCP relay in front of the fixture server, then lets it answer again, and checks recovery in that case as well.